Background processes started under the POSIX guard can still outlive the program. Today the guard kills only the server's process group. Anything the server starts in its own session, or by a double fork, escapes that group and keeps running after the program or the server ends. If the guard itself is killed, the server runs with nothing holding it.

The wanted outcome is that nothing a server starts, by any route, outlives the program. This must hold when the server ends on its own and when the guard is killed. It matters because leftover workers and daemons pile up and hold ports and files.

Today the program starts the guard through /proc/self/exe and holds the only write end of a lifeline pipe. The guard forks the server, which calls setpgid(0, 0) to lead its own group. When the lifeline reaches end-of-file, or the server ends, the guard does killpg on that group and reaps. That covers the server and the workers that stay in its group. A grandchild that calls setsid, or a daemon that double-forks, has left the group, so killpg never reaches it. It gets reparented to init and lives on. The guard is also a single point of failure: if it is SIGKILLed, the program's end_guarded falls back to killpg on the server's group, and that has the same blind spot.

Process groups cannot express "everything this server started". Ancestry can, once orphans stop escaping to init. So I make the guard a child subreaper, and put a second process, a keeper, between it and the server; the keeper is also a subreaper. Whatever the server spawns stays below them, and the tree can be found by walking /proc for descendants. The walk repeats until none is left, because a process can fork while we are killing. The guard hands the keeper a lifeline of its own, so killing the guard makes the keeper end the server's tree. For the keeper being killed, PR_SET_PDEATHSIG set in the keeper's child kills the server. This is reliable there because the keeper is single-threaded, unlike the boot thread that rules out PDEATHSIG in the program. The orphans then land on the guard, which ends them. A plain fork-based guard stays ruled out, since it would pin the program's copy-on-write image. The keeper, though, is a fork of the small guard, which is cheap.

Edge cases follow. The program may die while the guard is still loading, so the guard checks its lifeline before forking anything. Reports to a program that has gone must not kill the guard, so SIGPIPE is ignored and write_fully returns a bool. The keeper exits with the server's status, so the program's ExitWatch on the guard still tells it how the server ended. If guard and keeper are killed together, the descendants are unheld, and the server's group is the only thing the program can still reach. The end_guarded comment should say exactly that.

Elsewhere: the header's comments and the GuardedProcess::server description change, since the server is now the keeper's child. The guard's main loop gets rewritten around the keeper. It probably needs a shared supervision helper for the /proc walk. The signal-pipe handler scheme and poll have to be reconsidered.

The test should start a shell whose children leave in three ways: one stays in the group, one uses setsid, and one is a daemon that is setsid plus a background subshell. It waits until all three have recorded their pids, then ends the program in each way, clean exit included. Finding processes by working folder through /proc catches every escapee whatever its group or session, as long as it has not changed folder. The test should also kill the guard, and the keeper, separately, and check that nothing remains.